Scripts accept steps of any positive length, even tiny fractions of a second. Since the program refreshes only about once a second, such a step can pass unseen, and a script made only of tiny steps keeps its player busy endlessly. Steps shorter than one second should be rejected with a clear error.

Right now parseScript takes a "step" line's duration through number() and rejects it only if it fails to parse or is not above zero, with the error "a step lasts a positive number of seconds". So 0.001 passes. The program refreshes about once a second, so a step that short probably never shows, and a script of nothing but such steps keeps the player cycling with no real pause. I want a floor of one second, kept as a named constant in the header next to parseScript. That way the documentation and the parser share one value instead of a bare 1.0 inside the check.

The comparison becomes "less than the floor", so exactly one second is accepted. Zero and negative values are still rejected, as before. The header says a step must be finite. Whether number() already turns away infinity or NaN still needs a look, because the floor check alone will not catch infinity. The message changes to "a step lasts a number of seconds, at least one". Tests should show that 1 parses, that 0.999 and 0 fail at the right line number, and that they fail with the new message.